The desktop app has no icon of its own: the main window, taskbar and window switcher show the platform's generic placeholder. Give the program a recognizable icon that appears on all of its windows, so users can pick it out among other open applications.

Right now the DesktopProgram constructor builds the bridge, QtPlatform, MainWindow and QtWindowPort without ever setting an icon, so Qt uses its default. It includes only QCoreApplication, which has no notion of window icons. The icon setter lives on QGuiApplication, which QApplication inherits, so I switch that include. I set the icon once, application-wide with QApplication::setWindowIcon, before the MainWindow is created. That way the main window and any dialogs or secondary windows pick it up without each one setting its own, which is what setting it on MainWindow alone would not cover.

The icon comes from a small helper, programIcon() in a new program_icon header, so its source (embedded resource or drawn pixmap) lives in one place and can be reused or tested alone. The build setup probably needs the new source added. A test should check that programIcon() returns a non-null QIcon and that QApplication::windowIcon() is not null once DesktopProgram is constructed.